The datagram decoder behind the packet details window returns display text: Chinese titles, labels and values. Decoding and wording are therefore tangled, and its tests compare Chinese strings. The decoder should describe what it found as structured data, and the window should turn that into words. The fuzz target must keep its guarantees through that split: any bytes yield an IPv4 layer first, every label and value shown is non-empty valid UTF-8, and the dump round-trips the bytes.

Today the fuzz target calls DescribeDatagram on arbitrary bytes. It aborts unless the first layer's title is "IPv4 首部". It then walks every layer and field, recursing into parts, and requires each label and value to be non-empty and valid UTF-8. Finally it checks that HexDump gives back exactly the input. Once the decoder returns ids, raw values and findings instead of strings, none of those text checks have anything to act on.

I will keep DescribeDatagram as the input stage but send its layers through the UI's wording step, the same path the details window will use. Then CheckField runs over the worded fields and their parts. The first-layer check becomes an id comparison against the IPv4 layer instead of a title match, so it no longer depends on the wording. I considered fuzzing only the decoder's structured output. I'm not doing that, because formatting is where bad or empty text would appear: a value rendered from odd numbers, or an option with an unexpected length. Leaving it unfuzzed would quietly lose coverage. The hex dump check stays as it is, and I'll reword the header comment to mention the texts.

Elsewhere, the window's AddLayer needs to consume the worded layers. The Chinese-string assertions probably move from the decoder tests into a UI-level test of the full wording, including fault marks and option lines. The decoder tests then assert ids, values and findings.